A script's step limit is meant to keep any run cheap, but today it only bounds time, not memory. A script that wraps a long text in about a hundred thousand brackets can take gigabytes before it is stopped, because nesting and copied text cost little or nothing up front. Nesting, expression nodes and texts should be paid for in steps before the memory is taken. Then a run's peak memory follows from its step limit, and a deep or text-heavy script stops cleanly at the limit instead of exhausting the host.

Right now the evaluator treats every text operand as a private copy. `FromValue` copies the value's text into a `std::string` on each use, because a join's result lives in the shared buffer and the next join would overwrite it. Work is charged through `ChargeBytes`, at one step per 64 bytes with the remainder dropped, and neither charge method reports whether the run is still within its limit. So the charge is only noticed later, after the memory is already held. A hundred thousand nested groups around a 32,767-byte text make a copy at every level long before the step counter catches up. The step limit says nothing about peak memory.

I want one rule: every byte a run takes is charged before it is taken, at a rate low enough that the step limit bounds memory. Dropping `kBytesPerStep` to 8 and rounding up means even small allocations cost at least a step. Ten million steps then mean roughly 80 MB, and two million mean 16 MB, or 32 MB if vectors double as they grow. `ChargeBytes` and `ChargeSearch` should return whether `stepsTaken_` is still within `stepLimit_`, so each caller can decline to allocate what it cannot pay for. That covers texts copied or built, expression nodes, a call's locals and a block's entry. I prefer this to a separate memory cap: it reuses the one limit hosts already set, and it stops with the existing "step limit reached" reason.

Charging alone would make the bracket case stop rather than succeed, and that is wrong for a script that only passes a text through groups. So operands should stop copying. A text can be borrowed from the value it came from, since nothing changes a variable while an expression is computed, and only a join's result owns its text. Readers go through a view. `TextToInteger` and `TextToFloat` then take a `std::string_view` and must check against the end rather than rely on a terminating NUL.

The cheaper byte rate also raises the cost of other work. The existing message-cap test, which runs 1/0 in a loop until the step limit, probably no longer fills the 1000-message cap at 20,000 steps. I expect to raise its limit, to 40,000, so it still shows the cap and the final stop message. Other callers of the charge methods, and any place that allocates during a run, still need a look to make sure they check the result before allocating.

The new test should measure peak allocation during `RunFunction`. It needs to pin two things. A text of the longest length, 32,767 bytes (`kConcatBufferSize - 1`), passes unchanged through 100,000 groups, costs more than 200,000 steps, and peaks under 2 × 8 × the step limit. Joins of that text nested 100,000 deep stop with "step limit reached", still under the same bound. After that stop, `OpenNodeCount` should be zero, so an aborted run leaves no nodes behind.